The SiTef simulator cannot stand in for the pending-transaction queries that real client code makes. When the client starts function 130 to list pending transactions, the simulator first undoes the pending sales, as it does on every start. It then has no listing to play back. The library call ObtemQuantidadeTransacoesPendentes is not answered at all. I want function 130 to list the pending sales without touching them, including each sale's host NSU when it had one. I want the count call to answer from the same pending list. Scenarios must still be able to script or force function 130's outcome.

Today IniciaFuncaoSiTefInterativo calls sim::DesfazPendentes with the cupom, data and hora before starting the dialogue. Any start therefore undoes sales left pending from another fiscal document. That is correct for a new sale, but function 130 only consults. If it undoes, the very transactions it should list are gone by the time the listing is produced. RegistraPendente also keeps only cupom, data and hora. Field 134, which the real library reports with each pending item, is dropped once the sale's dialogue ends.

I plan to skip DesfazPendentes when the function is 130, and to build that function's steps from the pending file. The steps are a 210 count, then 160, 161, 163 and 164 per item, and 134 when an NSU was kept. Field 161 numbers the parts of the same cupom and data in order, so a sale with several parts is told apart. I could require every scenario to script 130 by hand, but then the listing would drift from what the simulator actually recorded. So I generate it only when the scenario's "funcoes" has no "130" entry, and a scripted one still wins. The start result comes from the existing ResultadoForcado helper, using a "consulta" key under "pendentes" with 10000 as the default. A scenario can then make the start fail without writing out the steps.

To keep the NSU, the Dialogo has to remember the text of a field 134 step as it presents it. Encerra passes that text to RegistraPendente, which stores "nsu" only when it is not empty. Older pending files without it still read fine and simply produce no 134 step.

ObtemQuantidadeTransacoesPendentes becomes a new export. It counts pending entries that match both cupom and data, and returns -13 when there are none. I assume -13 is the library's "document not found" answer. The call is journaled with data, cupom and resultado, like the other calls.

The test should run three cases. The first is a sale on cupom 51 whose scenario emits 134 and a receipt; it should then list exactly those fields and finish with 0. The second forces the consulta result to -3. The third scripts 130 with an inicio of -5 and also sets the consulta override, to show the script wins. In every case the count is 1 for cupom 51 and -13 for cupom 52, with the journal entry for the latter checked exactly. The date and time I expect in the listing are probably those the Venda helper uses; I need to confirm that. Each case confirms the sale at the end, so the next one starts clean. Finally, no journal line may be a "desfeita", which proves starting 130 undid nothing.